When the disk holding the log file fills up, the log does not cope well: lines written while the disk is full disappear with no trace, and nothing shows when or why the file stopped. Likewise, when standard output is a pipe whose reader has gone (`| head` after it quit), logging to it should neither end the game nor keep complaining. The wanted behaviour: the log file picks up again once space frees, with one line marking how many lines were lost, and the real reason is reported. Retries happen at a bounded rate. A dead standard output is reported once and then left alone.

Right now only the janitor or shutdown thread touches the PHYSFS log file, and a failed write probably just loses the line with nothing kept to say so. Nothing stops the next batch from hammering a full disk on every line, and nothing tells the reader of the file that a stretch is missing. Standard output has the same weakness in a different form: writing to a pipe nobody reads either raises SIGPIPE or fails on every line. I want a failing write to be survived, counted and reported, not treated as fatal and not ignored.

In the log code I keep a small failure record next to g_file, touched only by the writing thread: whether we are failing, whether the failed write left half a line, how many lines were lost, when the next try is allowed, and the errno. The write itself goes through a function pointer, so tests can swap in a fake disk. The real writer loops over PHYSFS_writeBytes, because a short write says nothing about why; writing the rest surfaces the error. PhysicsFS reports its own error codes, and its bookkeeping may clobber errno, so I translate the codes that map cleanly, like no space to ENOSPC, and fall back to the saved errno, then EIO.

When writing works again, the first thing written ends the cut line with "\r\n", then comes a gap line starting with "# ". For ENOSPC or EDQUOT it reads "N lines lost while the disk was full". The failure is reported as an error line: "Failed to write the log file: <strerror> (errno N). Trying again every M ms; the lines meanwhile are counted." It goes through the queue like any line, so it reaches standard output at once and lands in the file after the gap. I thought about dropping lines silently until space returns, or closing the file for good, but the first hides the gap and the second throws away a log that could recover.

Retries are throttled by an interval that the testing hook can set, so a full disk costs one attempt per interval instead of one per line. For standard output, an atomic flag records the first failure. That failure is reported once at error level as "Standard output cannot be written (<reason>); log lines go to the log file only." After that, standard output is skipped. The process must not die on SIGPIPE. The test ignores it itself; whether the engine ignores it at start needs a look, together with handling SIGHUP as a quit request like SIGTERM and SIGINT.

The unit tests pin this down with a fake writer, full_disk_write, installed through log_set_file_write_for_testing, that takes everything until "full", then cuts its first call in half and refuses the rest with ENOSPC. With a 0 ms interval, the file must read exactly: half of "- [Engine] line a\r\n", a line end, "# [Engine] 3 lines lost while the disk was full", the "!" error line with errno 28, then "- [Engine] line d". A second test sets a 60000 ms interval, logs 50 lines, writes the queue twice, and expects one single write call. A third redirects STDOUT_FILENO to a pipe whose read end is closed. It expects exactly one error line with strerror(EPIPE) after the first batch and nothing queued after the later ones. Afterwards it restores stdout, clears its error state and puts back the previous SIGPIPE handler.

The test needs cerrno, csignal and unistd.h for pipe, dup and dup2. Alongside it, an end-to-end test on a small mounted tmpfs fills the disk and frees it, and checks that the log still ends with the shutdown line. That test skips where mounting is not allowed.